When neither the maker's host nor the video page can be reached, every job ends with the same firewall error, even when the page's failure is specific, such as an unknown host, a refused connection, a redirect to ftp, or a secure port asked in plain HTTP. Users are sent to check a firewall that is not the cause. The job should show what actually failed, and where.

A second problem is in the download. It is judged against the length the job was told earlier, not the length the stream itself announces. A stream whose own length differs is then misjudged, and progress shows the wrong total.

In resolutionEnded, the NoConnection case always passes kFirewallError to failJob. The resolver can now put a message on that failure, describing what the page's request ran into. So I use resolution.message when it is non-empty and keep kFirewallError only when it is empty. That covers the case where nothing came back in time, which is what a firewall looks like. I leave the other failure cases alone. Tests should pin down the exact texts for a refused port, an unresolvable host, an ftp redirect and a TLS port. They should also show that a timeout still gives kFirewallError.

On the download side, the worker now holds the stream to its own Content-Length first. It falls back to the job's expectedSize only when the answer gives no length. It reports that figure through bytesWhole(), where 0 means unknown. The controller still compares bytesShown() against m_job.expectedSize, so that figure has to follow the worker's. In downloadFinished I overwrite expectedSize with bytesWhole() when it is positive, before the short-download check. In tick I do the same and also set m_status.bytesExpected, so the gauge shows the real total. If the answer gave no length, the job's figure stands. A test should cover a stream whose announced length differs from the probed one.